The main window and its parts reach everything through the whole application object: messages, database, ops, settings, exit. That ties the window code to the app layer and makes it hard to build or test in isolation. The window should depend only on the narrow services it really uses.

The day-list sorting code asks the user to confirm through app_.messages().ask and then calls app_.ops().ReorderDay. It includes "app/Application.h" and "app/MessageBoxes.h" only for that. The other parts of frmMain are moving to a constructor that takes a MainWindowHost and a WindowServices bundle, stored as host_ and s_. So this file has to follow: the prompt becomes s_.prompts.ask, the reorder becomes s_.ops.ReorderDay, and the includes switch to base/RunState.h, widgets/WindowServices.h and widgets/MessageBoxes.h. If this file kept using app_, it would no longer compile against the new members.

The behavior should stay the same. Sorting still returns early when rows is below 2. It only prompts when ask is set, and it returns if the user declines. It still rebuilds the order from the sorted entries and refreshes with ShowDayList. I am leaving the confirmation text exactly as it is, typo included, so this stays a plumbing change only.

A test can pass fake services and check two things. Declining the prompt leaves the order untouched. Accepting it calls ReorderDay with the sorted orderIds for ShownDate().